Drawing with very large coordinates goes wrong. The documentation now promises that any Integer may be given as a point, but a polygon whose edges span huge x and y ranges can fill the wrong pixels, because the crossing arithmetic overflows. The ellipse half-width estimate for extents beyond the exact range can overflow the same way. Both must give correct results for any coordinates. Separately, a pen-outlined ellipse recomputes the same row spans several times per row, and drawing it should cost less. The pixels painted must not change.

EllipseHalfWidth starts with a long double estimate of W·sqrt(H²−D²)/H. It computes H*H − D*D in Int64 before converting. When W or H is above kExact (2^30) it returns that estimate straight away. That is exactly the case where H*H can exceed Int64, so the estimate itself can be garbage. Below the limit it refines the estimate with an exact UInt128 test, Fits, so the estimate only needs to be close.

For the large branch, I will convert H and D to long double first and form (H−D)(H+D) there, so nothing is squared in integers. In the exact branch I can use a plain double estimate. Within the range the error is at most a step or two, and the Fits loop settles it. Double is cheaper, and the result does not depend on the estimate's precision. The Int64 products H*H − D*D and W*W stay, and they are fine because both sides are at most 2^30.

FillPolygon computes each edge crossing as CeilDiv(Top.X·DyE + (Y − Top.Y)·(Bottom.X − Top.X), DyE) in Int64. The quotient always lies between the edge's two x values, so it fits, but the numerator is a sum of products that can overflow. I will form the numerator in an __int128 and take the ceiling by hand: truncated quotient, plus one when the remainder is positive. DyE is positive here, because horizontal edges fail the Y-range test. With a positive divisor, a negative numerator already truncates toward the ceiling, and only a positive remainder needs the bump. The cast back to Int64 is sound because the result lies between Top.X and Bottom.X. I should still check whether TPoint's field type lets the Int64 difference Bottom.X − Top.X overflow on its own. CeilDiv probably has other callers, so it stays.

In EllipseFigure, each row with a pen calls InnerRow three times, for IRow−1, IRow and IRow+1, and also calls EllipseRowSpan. Every inner row is therefore computed three times over. I will keep a rolling window of Up, Here and Down. Before the loop I seed Here and Down with the rows just above and at the first inner row. Each step then shifts the window and computes only the new Down. Since the first Y is YFirst, the seeds line up, and on the first iteration the window holds rows IRow−1, IRow and IRow+1. With PenW == 0 the window is never touched, and with an empty row range nothing is seeded. For PenW == 1 the inset is zero, so the inner row is the outer row, and Outer can reuse Here instead of calling EllipseRowSpan again. That relies on InnerRow at zero inset returning the same span as EllipseRowSpan, which I should confirm against InnerRow's definition. The Core intersection formula is unchanged.

The header documentation is being reworded alongside this. It now says points name pixels, any Integer may be given, and the pen position stays after ellipse and polygon. That wording is what makes the overflow fixes necessary, not optional.

Tests should pin down a few things. Draw ellipses at several pen widths, including 0, 1 and wider, and clipped at the top edge so YFirst > Y1. These must paint exactly the same pixels as before. The PenW == 1 shortcut in particular must match. Also cover a polygon with vertices near the Int64 extremes crossing the raster, where the Int64 numerator would overflow. Its fill must match the exact even-odd rule, including edges with negative slope and crossings that land exactly on a column. For EllipseHalfWidth, test values just below and above 2^30. It must return the largest M with M²H² ≤ W²(H²−D²), and it must not misbehave for huge H.